When an NTFS attribute's run list points at clusters beyond the end of the volume, the non-resident attribute reader still accepts it as covering the data. The read then fails or misbehaves later. A run list that reaches past the volume should be rejected up front, the same way a run list that is too short already is.

Right now ReadNonResident does a probe pass with RunListDecoder that only adds up how many bytes the runs cover, up to the attribute's total. The last run is clamped to whatever is left. If the runs cover less than total, it returns false. It never checks where a run sits on disk, so an lcn past the volume passes this pass. It only fails later, when the actual read is attempted. I want to reject that case in the same probe loop. It already walks each run and works out the bytes that run contributes, so checking placement there adds no second pass.

For each non-sparse run I compare against reader.volumeBytes. Sparse runs have no real lcn. A zero volumeBytes means the size is unknown, so I skip the check then. I test run.lcn > volumeBytes / cluster before computing run.lcn * cluster, which keeps the multiplication from overflowing. Then I make sure the run's clamped bytes fit in volumeBytes minus that offset, so only the part actually needed is checked. Tests should cover a run starting past the end, a run spilling over the end, and a sparse run with a bogus lcn that is still accepted.